The module-level query functions, get, get_bytes, get_buffer, the get_many family and validate, are gaining a way to say how many threads one pass may use. The methods of a compiled Path object, Path.get(), Path.get_bytes() and Path.get_buffer(), accept only the data argument. A user who compiles a path once and reuses it therefore cannot spread that pass over threads, even though the one-shot form of the same query can. The Path methods should accept an optional threads keyword with the same meaning and checks as the module functions. Leaving it out should keep the behaviour that exists today.

Each Path method goes through bind_method today. It binds the arguments twice: first against the loose signature, which only checks counts and keywords, then against the typed one, after checking that the receiver really is a Path. It returns the borrowed data object. Its BoundArg array holds one slot, because the three parameter tables each have only "data". The three methods then call run_over_document or run_over_buffer with the program and that data, so the run always uses the default thread count.

The runner declarations are gaining a `threads` parameter that defaults to 1, and the module-level functions are gaining a trailing optional "threads" parameter that they read with read_threads. To match, the Path side needs three things: a "threads" entry in kAnyDataParams, kStrDataParams and kBytesDataParams, a larger bound array, and the parsed count passed through to the runner. The new entry uses the same flags as the module functions' "namespaces" and "threads" entries, ParamKind::Any with false and true. I read that as optional and probably keyword-related, but I should check Param's definition to be sure. Using ParamKind::Any leaves all validation to read_threads, so the checks and messages stay the same as in the module functions.

The count should be parsed inside bind_method rather than in each of the three callers. It comes after both bind passes, which keeps the existing order of failures: argument-count and keyword errors first, then a receiver that is not a Path, then the data type, and only then a bad threads value. The data object is already the return value and nullptr already means an error, so adding an out-parameter `unsigned& threads` is less disruptive than changing the return type. Each caller starts with threads = 1, so an absent argument matches the runners' default. I am assuming read_threads leaves the value untouched when the object is null, which is what the module callers seem to rely on, but that needs a look. The Path methods have no "namespaces" parameter, so "threads" sits at index 1, not 3 as in the module functions.

The array has to grow to two slots. Both bind passes write into it, and a one-slot array would overflow once the signatures list two parameters. The shared kAnyDataParams table keeps the loose first pass in step with the typed tables, so "threads" is accepted in both passes. I also need to check that the docstrings or type stubs for the Path methods mention the new keyword, and that the names in the Signature objects still match.

Tests should cover several cases. Path.get, get_bytes and get_buffer should return the same result with and without threads. Invalid threads values should be rejected with the same error the module functions raise. Calling a method with a non-Path receiver and a bad threads value should still report the receiver problem first. Passing a wrong data type together with a bad threads value should report the data type first. Passing threads positionally should follow whatever the module functions do with their optional parameters.